The structure screen builds its modality drop-down with an SQL query written inside the screen file. The other screens are being moved toward keeping their data queries in the rules layer. I want this screen's modality list to come from the disciplines rules in the same way, so the screen holds no SQL of its own. The choices the user sees must not change.

Right now StructureScreen has a file-local helper in an anonymous namespace that queries the modalidade table ordered by mod_sigla. It builds "sigla - nome" strings from the trimmed columns and feeds them to setFieldOptions for EST_MODALIDADE. The same pattern is going away elsewhere. OfferScreen is dropping its inline level, institution and professor queries in favour of rules functions, and the structure rules are gaining conceptItems. So this helper should go too. I'm moving it as-is into the disciplines rules as a public modalityItems(db::Database&), declared in the header next to highestCode with a short comment on the format. Then the constructor calls it directly.

I'm not adding an empty leading entry the way conceptItems and parentItems do. The old list had none, and adding one would change the drop-down. The screen file probably needs the rules header included, so I still have to check that. A test should pin down the ordering by code and the trimmed "code - name" format against a small modalidade table.